The rw7300-sim simulator still talks to its users in English while the rest of the suite (rw7300-speedtable's help and options) is going Japanese. Its --help description, option texts, usage errors and runtime messages such as "listening on …" and "the line was lost" should all be in Japanese. Qt's own "Usage:" and "Options:" headings and its -h/-v descriptions should be too. The help should also show the program's two ways of running, on its own pseudo-terminal or on a serial port. It should list the exit statuses one per line, because the manual page is generated from --help.

Today parse_options hands QCommandLineParser a fixed English kDescription. That is one paragraph with hard line breaks, ending in a run-on "Exit status: 0 …, 1 …, 2 …" sentence. The codes 1 and 2 are typed into the text rather than taken from kExitUsage and kExitLine. The option descriptions in option_set are English. parser.addHelpOption and addVersionOption bring Qt's own English descriptions. helpText() starts with "Usage: PROGRAM [options]" and contains "Options:". Every usage_error, and the messages in serve, is English as well. Translating the strings I own is easy. The parts Qt produces need extra handling.

For the headings, I can't get Qt to localise them without a translator, so I'll post-process the help text. A small function will replace the first line with "使い方: PROGRAM [オプション]", using argv[0] and falling back to "rw7300-sim", and then change "\nOptions:\n" to "\nオプション:\n". Both the --help path and usage_error must go through it, or errors would still print English headings. For -h and -v, I'll drop addHelpOption/addVersionOption and build my own QCommandLineOption objects with the same names and Japanese descriptions. I'll register them through addOptions. The version branch presumably still prints through its existing code. Registering them as ordinary options means Qt no longer handles --help-all for this program. That probably doesn't matter here, but it's worth checking.

The description turns into a function taking the usage forms. The forms are built from the options themselves: "rw7300-sim [--link PATH] …" and "rw7300-sim --device DEV …". The shared tail comes from the names and value names of idle, json, gap and tolerance. If an option is renamed, the synopsis follows it. I'll separate paragraphs with blank lines so the manual page keeps them. The exit statuses become one line each, with %1/%2 filled from kExitUsage and kExitLine so they can't drift. This mirrors exit_status_help in the speedtable tool, which is moving to one status per line with the code in its own column. The Japanese lines end early instead of being wrapped, because Qt doesn't wrap the description.

I'll translate the error messages while keeping the option names literal. For a parse failure I'll wrap Qt's errorText in "オプションを読めません (%1)". Qt's text stays English, but it is still shown. The runtime messages become QStringLiteral with arg(). "listening on" becomes "%1 (9600 8N1) で待ち受けています" for a serial device and "%1 で待ち受けています" for the pty. The two messages that start with "rw7300-sim: " followed by error_text() stay as they are, since those texts come from elsewhere. Anything that scripts or tests match, such as a harness waiting for "listening on /dev/pts/N", needs a look. So does the spec for the pty announcement, because it changes. The Japanese description gives it as 「rw7300-sim: /dev/pts/N で待ち受けています」.

There are a few encoding edge cases. err() is a QTextStream, so streaming QStrings writes UTF-8 only if the stream encodes that way. It probably does with Qt 6 defaults. I'll wrap the non-ASCII literals in QStringLiteral rather than leave them as raw char arrays in the err() chains. The default of min-gap and the tolerance in milliseconds still come from kCommandGap and Monitor::Settings, so those numbers stay accurate.

Tests should check these things. --help starts with "使い方: " and contains "オプション:". Each form line in the help is accepted by parse_options, both with every bracketed option and with none, in the same way the speedtable test now checks its forms. Between them the forms name every option. The exit-status lines contain kExitUsage and kExitLine with their meanings. --device together with --link still returns kExitUsage.